The project is adopting one clang-format style, but this regex test file does not follow it. Some rows of the match-case table and parts of the listing-page test run past the column limit. Running the formatter over the file as it stands would also break apart the hand-laid table, where each case keeps its name, pattern, subject, options and expected groups together. I want the file to pass the formatter unchanged, with the table still readable one case per entry. The tests must check exactly what they check today, so the style change hides no change in behaviour.

The parameterised suite takes its cases from `match_cases`, a brace-initialised array laid out by hand. Each entry starts with the case name, pattern, subject and options, and the expected match and group texts follow on the same line or a continuation line. Two rows are too wide for the style: "QuoteMarkerIsLiteralWithoutOption" and "SpaceClassTakesEveryBlank". Fixing only those two is not enough. Left to itself, clang-format re-flows a nested initializer list like this one by bin-packing, which would scatter every case's fields and make the table hard to scan. So I fence the table with `// clang-format off` and `// clang-format on`. Inside the fence I wrap the two long rows myself, breaking before the options in one and before the expected groups in the other, so that the expected groups sit on the second line, the way the neighbouring rows already do.

The listing-page test, `ReadsANovelOfTheListingPage`, builds its page by joining string literals with `site` through `+`. In its current shape the formatter would reflow it. Instead of fencing this one as well, I write it so the formatter's own output is also readable. I align the continuation under the initializer and give each logical line of the page (the dt line, the dd opening, the TXT size, the synopsis, the closing tags, the publisher span) its own literal. The bytes of the page must not change. The CRLF endings, the `&nbsp;` runs and the `/u/3" >` spacing that the pattern depends on all have to come through exactly as now.

The expected groups are held in a `std::vector<std::string>` whose first element is `site + "/post/"` and whose other elements are literals. The formatter would pack that initializer awkwardly. I change it to a plain array of `const char*` with one entry per line, which the formatter keeps as written. A `const char*` array cannot hold the concatenation, so the array keeps only "/post/" and group 1 gets its own check against `site + expected[0]`. That check skips `gbk`. The site address is plain ASCII, so its GBK and UTF-8 bytes are probably identical, but I want to confirm that `gbk` passes ASCII through unchanged before I rely on it. The loop then covers groups 2 to 9 through `gbk` as before, streaming the group number on failure.

I am also moving the group-count check from a fatal `ASSERT_EQ` before the loop to an `EXPECT_EQ` after it. With this order, a wrong group count no longer hides which individual groups came out wrong. That only holds up if `submatch_text` handles a group index past the real count gracefully. That still needs a look at `RegexObject`. If it does not, the assert has to stay first. The `ASSERT_TRUE` on `create` and the `ASSERT_EQ` on `match_count` stay fatal, because nothing after them makes sense without a match.

Other parts of the project are being reformatted to the same style, with indented access specifiers and rewrapped signatures and aliases. This file has to pass the formatter with no diff, so I will run clang-format on it afterwards and confirm the fenced table stays untouched and nothing outside the fence moves.

No new test is needed. The aim is that the same cases pass with the same expectations: every case name, pattern, subject, option and expected group in the table stays identical, and the listing test still expects nine groups with the same texts. Running the suite before and after, with the same cases passing, is the check.